The number count for a data line only accepts a whole string. A caller that wants to count just part of a line, such as the text actually read before the fixed-width padding, has to make a copy first. Counting should work on any piece of text without copying, since this runs once per data line.

NUMBEROFNUMBERS takes a const std::string& today. The SDF surface-line loop reads each line padded out to kSdfLineLength. It then counts numbers over that whole padded buffer, even though the blanks behind the text can hold no number. To count only the text that was read, I would need to build a substring, which costs an allocation on every line. Changing the header declaration to take a std::string_view fixes this. Existing callers that pass std::string convert implicitly, so they keep compiling, and the header now needs <string_view>.

The definition has to change to the same signature. It already calls fixed::trimLen, and it can read characters through data(), so a view works there. I am keeping this a declaration change rather than adding an overload, so there is one entry point. A test should check that counting a prefix view gives the same result as counting the full padded line for lines of numbers. It should also cover comments ("!" or "#"), empty values between commas, and an empty view.